The IniFile class is the odd one out: its public and helper functions use lowerCamel names (fromBytes, readString, writeBool, sections, keys, toBytes and so on). Other code around it, such as the skin description tests' IniWith and ReadSkinParameters, uses PascalCase. The class should follow the same naming convention, with every caller updated, so the codebase reads uniformly. Behaviour must not change: parsing, lookups, writes and round-tripping should all stay exactly as they are.

IniFile exposes fromBytes, unreadable, fileName, loadFailed, readString, readInteger, readBool, value, writeString and the rest. Its file-local helpers are sameName, oneLineOfText, isBlank, trimBlanks and isBlankLine, plus the private parse. Neighbouring code is in PascalCase, for example IniWith, ReadSkinParameters and ReadRegularFile, which the constructor already calls. So I am renaming all of these to PascalCase: FromBytes, Unreadable, FileName, LoadFailed, ReadString, Value, WriteString, Parse, SameName, TrimBlanks and so on. The header comments that mention updateFile() and loadFailed() have to follow as well, so the prose matches the names.

This is purely mechanical. No logic changes. The case-insensitive SameName length check and the blank trimming keep the same logic, with only the names they call changed. Every caller has to move with it. That includes the skin description tests and this fuzz target, which exercises Sections, Keys, the three readers, WriteString, WriteInteger, DeleteKey, EraseSection, WriteBool, and a ToBytes/FromBytes round trip. Other callers across the project probably exist too, and I still need to grep for them, since any missed one fails to compile rather than misbehaving quietly. Member variables like m_fileName keep their prefix, so FileName() does not clash with them. The existing tests and the fuzz target are enough to confirm nothing shifted. They should build and pass unchanged apart from the new names.